Where a run's rows go is decided afresh in each branch of the tool's main: preview, page files, page files while following a list, and the printer, once or following. Each branch starts its print run in its own way, with its own copies setup and tracing. Following with pages relies on global state that the follow loop checks. Adding or fixing an output path means touching every branch, and it is easy to miss one. I want the destination chosen once and every run started the same way. A follow job of pages should start and end cleanly, and when it cannot start it should say why.

Today main builds a single `RowSink` from the options and leaves `RowSink::Take` to branch on preview, pages or printer for every row. Each caller then makes its own `PrintRun` with `StartPrintRun`, from `LabelDefinition` or from `PageLabel`, and follows it with `SetPrintCopies`. Only some callers also call `TracePrintRun`. The follow-pages branch sets the globals `PageLabel` and `FollowPages`. `FollowList` reads `FollowPages` to decide when to call `StartFollowPages` and `EndFollowPages`, and that start always wrote the PDF through `PdfToPrinter` with an empty path. The pages branch installs `nameFault` and passes `pageOptions`, `haveOutput` and `output` to `PrintPages` one by one.

The root cause is that the sink is not a value chosen once. Destination logic is smeared across `Take`, main and the follow loop, and globals carry state from main into `FollowList`. I mean to fix this by having main build one `BatchSink` through `ChooseSink(plan, out)`. Its preview part takes `NO_COLOR`, colour detection, the row limit and a stdout writer. For pages it decides between a file, standard output for `-o -`, and the printer. Otherwise it holds a printer sink. Each run then starts through `BeginRun(out, run, options)`, so the label, copies and tracing are set up in one place. I could keep `RowSink::Take` and just tidy the branches, but that would still leave the globals and the per-call-site run setup in place.

There is one ordering detail to get right. `ChooseSink` copies the page options out of the plan, so `nameFault` has to be installed before that copy. If it is not, page file names are never checked against the inputs. That is why the `nameFault` block moves up ahead of `ChooseSink` and runs whenever `--pages` is set. It captures `inputs` by reference, which is fine as long as main outlives the sink. The pages write and path now come from the sink, so `PrintPages` only needs the plan and `out`. I still need to check that the plan carries the same `pageOptions` that main edits, and not a copy taken earlier.

Preview behaviour should not change. Write errors now go to `out.preview.writeError`, and an `EPIPE` after rows stop being shown still returns 0. The legend still prints only when rows were shown, no list fault occurred and the output is styled. In the follow loop, the check `rows >= 0 && rowsShown == rows` becomes `PreviewFull(out)`. Pages under follow change shape: a job now opens on its first row and closes through `SinkEnd`. If a job cannot start, the printer has not failed but the page error is set, and that error has to be reported once, marked as failed, and the job killed. A job that ends in a page error or an incomplete PDF should also kill the printer job.

Other code moves along with this. `FollowList` takes `BatchSink&` and the `Options` directly, since the sink no longer holds the options. `PrintRows` takes `options.header` explicitly. `RowSink::Take`, `PdfToPrinter`, `StartFollowPages`, `FollowPages` and `PageLabel` all go, and the page sink gains an `open` flag so a row can start a job when none is open. Stdout writes for the preview and for PDFs share one first error.

Tests should cover several cases. Preview with `NO_COLOR` set and unset, and with a row limit, should still stop early without error, and a closed pipe should exit 0. `--pages -o` naming an input file must still be refused. `--pages -o -` should send the PDF to standard output. Following with pages should give one PDF per job, and a job that cannot start should print its reason once and stop the run. Printer runs, both once and following, should keep their copies and same-number behaviour.